Tables don't read or write backslashes consistently. When a table line's text holds an escaped backslash followed by "n" (written `\\n`, meaning a backslash then the letter n), the line is refused as if it held a line break.

Going the other way, a table made from an alphabet writes backslashes in its texts exactly as they are. Reading that table back then halves them, or refuses the line when a backslash comes before an "n".

A table should read `\\` as one backslash, and treat only a real `\n` escape as a line break. A table made from an alphabet should read back to the same texts.

Today `parseTable` checks the shown text with a plain substring search for `\n`. The search doesn't know whether that backslash is itself the second half of an escaped pair, so `\\n` matches and the entry is dropped with the line-break note. Only when the search finds nothing does it collapse each `\\` into one backslash, using a find-and-erase loop. The two steps read the same characters in different ways, and that mismatch is the bug.

I want a single left-to-right scan. A backslash followed by another backslash gives one backslash and skips both. A backslash followed by `n` means the line holds a line break, so the scan returns nothing. Anything else, including a lone trailing backslash or a backslash before some other character, is kept as it is. With the decision made in that one scan, the caller becomes simple: it adds an entry when a text comes back, and otherwise records the same "a line break (\n)" note as before.

I'd rather not patch the substring search, for example by counting the backslashes before each match. That keeps two readings of the same characters that could drift apart again.

The writer side has to match, or the round trip stays broken. In `tableFromAlphabet`, every backslash in the decoded text gets doubled before the line is written. After each insertion the search has to resume two characters later, or it would find the backslash it just inserted and keep doubling forever.

Tests should pin down the following:
- `\\n` reads as a backslash followed by "n".
- `\n` still gives the note.
- `a\\\\b` gives two backslashes.
- A lone trailing backslash is kept.
- An alphabet text containing backslashes, including one just before an "n", comes back unchanged after writing a table and reading it again.